In the high score list, rows that nobody has taken yet always show the German placeholder words that the list file stores, even when the game runs in English. They should appear in the language in force, while the file keeps its marker so empty rows are still recognised. The help window's texts also need to be looked up from the language texts rather than fixed.

Today the high score dialog puts Text(entry.name) straight into the name column. An empty row carries CRangEintrag::kEmptyName, which is German, so an English game shows German there. I don't want to change what gets written to the file. The marker is how an empty row is recognised, and rewriting it per language would break lists saved under another language. So the translation happens only at display time. The dialog compares the name with kEmptyName and, on a match, loads a language text instead. That needs a new text offset, kOffsetHighScoreEmpty. I put it at 432, right after kOffsetOk and kOffsetInfo (430 and 431). The language text tables probably need a matching entry at that offset in each language, and that still needs checking.

In the same header I'm reserving a block for the help window, offsets 600 to 611. It covers the title, contents, back and forward, the search field, found and nothing-found messages, and several failure messages. A comment notes that %1 stands for the words searched for, an address or a page. The test should write a list and switch languageBase to English. It should then check that a real name like "Otto" is unchanged, that the empty row reads "not taken yet", and that reloading the file still gives kEmptyName for that row.